On Windows, this header redefines the standard C names `putc_unlocked` and `fseeko`. Every file that includes it sees those names silently changed, and a C runtime that already provides them could clash. Byte writing and 64-bit seeking should keep working on both platforms without hijacking library names.

Today the Windows branch of this header maps `putc_unlocked` to `_putc_nolock` and `fseeko` to `_fseeki64`. `platformSeek` then calls `fseeko` by name, and the output writer's `writeOutputByte` calls `putc_unlocked` directly. It works, but it renames library identifiers for every translation unit that includes the header. A Windows toolchain whose runtime probably already declares one of these names, or a header included after ours, could end up with a redefinition or an unexpected substitution.

Undefining or guarding the existing macros would still leave us overriding library names. I would rather give both operations project-owned names and define them on each branch: the Windows `_` functions on one side, `putc_unlocked` and `fseeko` on the other. Then `platformSeek` and `writeOutputByte` use those names, and every other caller of the old names needs a look too. `FileOffset` and the separators stay as they are. A build on both platforms should pin down that writing a byte still bumps `output_offset` and that seeking past 4 GiB still succeeds on Windows.